The main window of the Quorrel Config Tool is doing the library's work itself. It holds a raw array of device records with two separate counts, and it works out which record a tree item belongs to by walking up the tree and matching "S/N" text. It also hands the configuration dialog a pointer into its own list. Discovery, configuration and upload should be core operations that the window only calls and displays. The window should keep a plain list of the discovered units in the order they answered. Tree items should carry what they are, so the commands can find their unit. This keeps the UI thin and the core testable on its own.

Today CParbexDlg owns a std::unique_ptr<DeviceRecord[]> with m_nRecords and m_nDevices. It has public kFirstDiscoveryCapacity and kDiscoveryTimeoutMs constants and AllocateDevices and ReleaseDevices helpers, so the two-call discovery protocol lives in the dialog. Devices() returns a raw pointer, and the tests compare it to nullptr. RecordCount and DeviceCount expose the case where the second discovery call counts more units than its array holds. To find a unit's record, DeviceItemAbove walks to the first ancestor whose text begins with "S/N", and RecordOf reads the index stored under Qt::UserRole. Every non-device item is tagged with 0 there, so that index means nothing without the ancestor walk. OnInitDialog only sets the icon, clears the list and updates the buttons.

I plan to move the protocol and the record-to-text formatting into the core under a quorrel namespace. The binding becomes quorrel::LibraryBinding, forward-declared in its own namespace block, and the window calls discovery and upload operations from there. The window keeps a std::vector<DeviceRecord>, and Devices() returns a const reference to it. Size then replaces both counts. The units beyond the array that the second call counts still do not appear: the test expects six records and six items, not seven. The capacity and timeout constants leave the header, since they belong to the discovery operation. OnInitDialog folds into the constructor.

I could keep the "S/N" ancestor walk and only tidy it. But it couples command enabling to display text. Instead, each item will carry its kind under a role and its own record index, so detail rows also point at their unit. SelectedRecordIndex(forConfigure) returns the index, or -1 when nothing is selected or the item's kind does not allow that command. The kind check is why Configure and Upload may accept different items. CDeviceConfigDlg then takes a const DeviceRecord& and a quorrel::LibraryExports and edits its own copy. That removes the m_pRecord pointer into the window's array, and with it the DDX-style member fields.

The tests need to follow. Devices().empty() at startup. Devices().size() is 6 when the second answer's count is 7. Out-of-order units sort by text, and each item's stored index points at a record whose DeviceItemText matches. The wait cursor covers only the first discovery call. The texts move to unit_text and device_tree_item headers, and the test includes need updating to match. I still need to check every other caller of LibraryBinding and of the old device_text functions.